Reading and writing whole files is done several times over in the test code. The fuzz support has its own write_file and read_file. The stress board has another pair, and the visit fixture carries a third along with its own player and visitor record helpers and scratch folder handling. These copies can drift apart. The fuzz targets, stress tests and fixtures should all share one file helper and one scratch board, so that every suite checks files the same way.

Today the insult fuzz target writes the insult file and an empty lognow.txt through fuzz::write_file, and reads lognow.txt back through fuzz::read_file. It reads the log both when a RuntimeError is expected, where the log must stay empty, and after a normal run, where it must match news_item_lines. The fuzz version of these helpers is a bare ofstream/ifstream pair in binary mode, with truncation on write. The stress board declares its own read_file and write_file, and the visit fixture builds player and visitor files through yet another copy. I'm moving the file helpers into a shared harness/files.h under mox::testing and removing them from fuzz_support. The targets already include support/fakes.h and use testing::ScriptedDoor and FakeClock, so calling testing::write_file and testing::read_file fits the namespace they already reach into. Keeping fuzz:: wrappers that forward to the shared helpers would leave the duplication in place, so I drop them.

Every fuzz target that called the old helpers has to switch, including the thought and sayings targets. The stress Board should hold a shared scratch board and temp dir rather than raw path strings and its own destructor. The shared helper has to keep the fuzz semantics: exact bytes, truncation on write, and CR LF preserved. The fuzz target checks that the news contains "\r\n" at an offset of at most 255, and that depends on the bytes staying exactly as written. The existing fuzz checks act as the test. Their results must not change.